The units header converts EMU to and from points, centimetres and pixels, but it has no direct conversion between points and screen pixels. Spreadsheet column widths and row heights are counted in 96-dpi pixels, while the object models report points, so callers have to write the 96/72 arithmetic themselves. The literal 96.0 is also repeated as a default in more than one signature. I want a plain, unrounded points↔pixels conversion, and a header comment that explains where pixels come up.

Today the header defines kEmuPerPixel as 9525 "at 96 dpi" and kPointsPerInch as 72.0. EmuToPixels and PixelsToEmu each take a dpi parameter that defaults to the literal 96.0. Nothing converts points straight to pixels. A caller working with a row height in points and a layout in pixels either goes through EMU, which brings in PixelsToEmu's llround, or writes out 96/72 by hand.

I'll add a kPixelsPerInch constant of 96.0 next to kPointsPerInch and use it as the default dpi in both EMU-pixel functions. Their behaviour stays the same, and the 96 is stated in one place. Then I'll add PointsToPixels and PixelsToPoints as constexpr functions on doubles that multiply by the ratio of the two per-inch constants and do no rounding, like EmuToPixels. Rounding is the caller's decision, because a spreadsheet may want fractional widths.

I'm not giving these a dpi parameter. The header comment now says the suites lay out their screens at 96 dpi, and a fixed ratio keeps the call sites simple. I'll also extend that comment to mention spreadsheet column widths and row heights. Callers elsewhere that open-code 96/72 should probably switch to the new functions, but I still need to find them. A test should check that 72 points give 96 pixels, that 12 pixels give 9 points, and that a round trip returns the input. It should also check, through static_assert, that the functions are constexpr, and that EmuToPixels(kEmuPerInch) still gives 96.